A project file that someone has edited by hand and that holds a number outside its range will not open today. Examples are zero angles, 33 subpictures, a negative count, seconds beyond int, a rate of 1e308, or a preference outside the range the preferences reader keeps. The reader refuses the whole file over a value the program could simply correct. Such numbers should instead be forced into their ranges, the way typing them into their fields would be, and the file should open. The dependent values must stay consistent: time-code strings, count text, and mixed-angle durations capped at the video length. Numbers that pick a catalogue entry, such as the content type, are still refused.

Today the block reader's `real` parses a leading number and fails with "holds a number out of range" when the text starts non-finite, when the value is not finite, or when it falls outside the given range. That range defaults to kAnyReal, which runs from -1e9 to 1e9. `whole` behaves the same way against lo and hi, after truncating. Every such failure rejects the whole file. The hostile-file test pins this down with cases such as "angles 0", "angles 10", "33 subpictures", "1e308 count", "negative seconds", "seconds beyond int" and the preference ranges.

These are not real damage. They are values a person could have typed, and the fields would clamp them when typed in. Refusing the file is harsher than it needs to be. So I want `real` to clamp to its range and `whole` to clamp to lo..hi. `whole` will take an optional flag that tells the caller whether clamping happened, so the caller can fix up dependent state. Only text that is not a finite number at all, such as "-inf" or "nan", still fails, because there is no value to force. Catalogue indices and the row count need a separate `choice` helper that keeps refusing. A content type of -1 or 5 names nothing, and guessing one would silently change what a row is. Clamping everything through one helper is tempting, but it would turn a wrong enumeration into a plausible-looking wrong row.

Clamping the number alone is not enough. Derived fields have to follow it:
- A clamped count needs its EditFieldAnzahl text rewritten.
- Clamped seconds need their time-code strings regenerated, which is probably why the reader needs the timecode header.
- A mixed-angle duration longer than the video is kept at the video's seconds, and a negative one at 0.
- With MixedAngles False, angle 2 takes the video's duration. The extra angles share angle 2's value.
- When angles drop to 1, myContentMBitVideoAngle must come out 0.

Rates are another edge. An audio kbit of 1e12 must not overflow the int MBit, so it has to land at INT_MAX / 8. A minimum rate of 1e308 clamps to 1e9, and the summary has to stay finite.

The preferences carried in the file keep their own ranges, and those clamp too: 3.37 becomes 3.36, -1 becomes 0, and a DVD+R percent of 0.3 becomes 0.4. A headroom percent of 1e12 must end up at or below 99.99. I still need to check how those range tables are declared, so that `clamp` is defined on ValueRange. The comment on kAnyReal also has to say that values beyond it are now kept at it rather than refused.

In the tests, I move the clamp cases out of the hostile list into a new test. Each case loads the file and checks the kept values and their strings. It then saves with bCreateStringProject and reloads, and expects the same fingerprint, so that what opened round-trips unchanged. A guard confirms the fixture replacement actually hit. The hostile list gains "content type -1" with the full "ContentContentTypeID (position 5) holds a number out of range" message, to prove that `choice` still refuses. The window-level test elsewhere cross-checks that the GUI and the windowless report agree, since both read through the same reader.